Several places in the codebase each keep their own private table of hex digits, some lowercase and some uppercase. The MD5 hex digest is one of them. One shared definition of each table is wanted so the copies cannot drift apart and the code stays easier to read.

Right now Md5HexDigest declares a function-local static constexpr table, "0123456789abcdef". It indexes that table with the high nibble and then the low nibble of each digest byte, producing 32 lowercase characters. The random-hex helper keeps the same lowercase table. The log escaper, the URL path encoder and the Q-encoder each keep an uppercase one. Since the copies of each case are the same, I'm pointing them all at one shared header, common/HexDigits.h, which provides a lowercase and an uppercase table.

For MD5 I use kLowerHexDigits. The output must stay lowercase, so I can't switch to the uppercase table. Everything else stays as it is: the Md5::Of call, the reserve of 32 and the nibble indexing. A test should check the digest of a known input against its expected lowercase hex string, so a slip onto the uppercase table gets caught.